The experiment test reads every CSV file into split cells and then glues the cells back together just to compare headers and fixed lines. That makes it harder to read than it needs to be. It also has a gap: the check on the species-2 flee summary row sits inside a loop, so if that row is missing the test still passes without checking anything. I want the test to compare whole lines where whole lines are meant. It should split a line into cells only where single fields matter, and it should fail outright when the expected summary row is absent.

Right now the fixture's `Csv` helper turns every file into a vector of `Row`, split on commas, and a free function `Joined` puts a row back together with commas. Most uses want the opposite. The header checks on runs.csv and summary.csv, and the check that summary line 1 reads "1,population,0,0,0,3,6,6,6", each split a line only to rejoin it. Several other calls, like the ones after the second and third `Run`, only call `.size()`, so the splitting does nothing for them. The final.txt check skips the helper altogether and runs its own `std::istringstream` and `getline` loop.

The more important problem is the summary check. It walks every row, rejoins each one, and looks for one starting with "2,flee,0,40,". The field assertions only run when such a row turns up. If a change to the experiment code drops that row or renames the quantity, the loop finds nothing, asserts nothing, and the test stays green. The row-count assertion only catches this if the total also changes, which a rename would not do.

My plan is to make the fixture helper return plain lines, called `Lines`, and to replace `Joined` with a small free function `Cells` that splits one line into a `Row`. Header and fixed-line checks then become direct string comparisons. The runs loop splits each data line once into a local `row` and uses the same indices as before: 0, 1 and 2 for the kind key, 2, 3 and 5 for the filter, and 13 for the flee value. For the summary I use `std::find_if` with the same `rfind(..., 0) == 0` prefix test, then `ASSERT_NE` against `end()` so a missing row fails loudly. After that I split the line and check `runs`, `mean`, `p10` and `p90` as before. The final.txt gene count becomes `std::count_if` over `Lines("exp/final.txt")`, which removes the hand-written stream loop.

I considered keeping `Csv` and adding a line reader next to it. But nothing would be left that needs a whole file pre-split, so two readers would only add noise. I also considered keeping the loop with a found flag. That works, but `find_if` plus `ASSERT_NE` says "exactly this row must exist" more plainly and also stops at the first match. The old loop would have checked every matching row, but there should be only one per species, quantity, neutral flag and frame.

On edge cases, `Cells` splits the same way the old code did: `getline` with ',' drops a trailing empty field, and an empty line produces an empty row. The indexing therefore behaves exactly as before. The row-count assertions still count lines, so a trailing newline at the end of a file adds no phantom entry, just as before. `count_if` returns a signed difference type, and comparing it with the int 15 in `EXPECT_EQ` should be fine. `find_if` and `count_if` need `<algorithm>`. I still need to check whether the file's includes already bring it in, and add it if not.

The test's meaning should stay the same. It still expects `1 + 6*3*3` run lines and later `1 + 7*3*3`, `1 + 3*6*2*3` summary lines, the same exact header strings, the same six run kinds, the flee mean within 1e-4 of the per-run average with p10 ≤ mean ≤ p90, fifteen gene lines in final.txt, and the refusal message for a mismatched `mutation-percent`. The one new guarantee is that the species-2 flee row at frame 40 for the real runs has to be present.